The startup probe prints a timestamp only for the first frame. Nothing shows how long the process takes to reach that point, so a slow start cannot be traced to a phase. I want timestamps printed from process entry through window open and screen built, to see where startup time goes.

The probe's ProbeApp subclasses AppDelegate. It calls the base applicationDidFinishLaunching and then hooks the GL view's presented callback to time the first frame. Everything before that call is invisible: when main starts, when the window exists, and when the scene has been built and run. The base class owns those steps, and the probe cannot see inside it. So I am giving AppDelegate a static stage listener. It gets called with "window-open" after the view is set on the director and with "screen-built" after runWithScene. In the probe I print "main" with now() at the top of main, and I register the listener before calling the base method so neither stage is missed.

A listener fits better than splitting the launch into overridable pieces. The app stays the same when nobody registers, because reached() checks for an empty function first. I also move picture preloading up next to the font preload so both decode while the window opens. A check should confirm that main, window-open and screen-built print in that order with increasing times, before the first-frame line.